The company (master data) module reaches into invoice-editor internals when a company is loaded: it clears the line grid, redraws it, and empties Form 2's return references itself. Meanwhile the company combo's change handler lives in the invoice module even though it only clears master-data state. I want each module to own its own concerns, so that the boundary stays clean and each part can be maintained separately.

Today resetForNewInvoice in the company file calls lineGrid(f).rows.clear() and showLineGrid(f), then form2(f).emptyReferences(). That is why it includes the editor-state and Form 2 headers. Going the other way, Combo4_Change sits in the invoice file and pulls in the master-data state header just to clear loadedCompany before calling alanlariTemizle and hiding Command28 and Command30. The two modules are tangled in both directions.

I'll give Form1 a single invoice-side entry point that the company load can call, and declare it in the invoice section of the header. That method clears the rows, refreshes the grid and empties the references. The ordering inside the reset changes, though. The references now get cleared alongside the grid, before the lists, combos and Text6 are reset, instead of last. Nothing in between appears to read the references, but that still needs a look. Combo4_Change moves unchanged into the company file, and its declaration moves to the master-data section. After that, both of the invoice includes can go from this file. A test should confirm that loading a company still leaves the grid empty and the return references blank, and that typing in Combo4 still forces a reload of the same company.